Opening the mods folder from the launcher always creates a "mods" folder inside the configured game directory. If that directory points at a place the launcher should not write to, such as a folder holding the player's unrelated files, a stray "mods" folder appears there. That folder then makes the directory look like a game folder. The button should refuse in that case and explain why, instead of creating anything.

At present, openMinecraftFolder passes gameDir() plus "/mods" to openFolder. Judging by the comment and the error key, openFolder probably creates the folder when it is missing. Every other write into the game directory is already gated: gameDirRefusal() returns the reason the launcher may not write there, and refused() reports it to the user. The mods button skips that gate. The result is worse than clutter, because the new game-folder detection treats any folder containing "mods" as a game's. One click would make a foreign folder look like a game folder and defeat the later refusals. So I wrap the call with if (!refused(gameDirRefusal())). openGameFolder creates nothing, so I leave it alone.

gameDirChoiceRefusal is now gone from the source file, because updateSettings calls GameFolder::choiceRefusal and chooseFolder directly. I drop its declaration too. A test should show that with a foreign game directory, opening mods reports the refusal and leaves no mods folder behind. It should also show that a normal game directory still opens as before.